After saving the remote's key map, the tab only shows "Save OK". A player reads the key map only when it starts, so a venue tries the new keys on a running player, sees no effect, and thinks the save failed. The save confirmation should also say that the players take the new keys when they next start.

Today Btn3_SaveClick writes the key map and shows Lab_SaveOK. loadKeyMap and Edit1Change hide it again, so the confirmation lasts only until the next edit or reload. Nothing tells the user that a running player does not pick up the change. I could reword Lab_SaveOK, but that text is probably relied on elsewhere. A second label beside it, in the same save row, keeps "Save OK" unchanged. It is shown and hidden at exactly the places Lab_SaveOK is. I keep the sentence in a static SaveNote constant so the wording lives in one place, and I give the label an object name so a test can find it.

The test for the save tab should pin down four things. The note is hidden before any save. It is visible after a successful save. Its text is exactly "The players read the keys when they next start.". An edit after the save hides it again. A failed save returns early, before the note is shown, so the note must not appear then.